The tests for reading single-precision numbers from text have two gaps. First, the parameterised read cases show up in test output only as numbered rows. When one fails, nobody can tell which text or locale broke without counting through the list. Each case should get a readable name made from its locale and its text.

Second, nothing pins down how out-of-range texts behave. A magnitude below single precision should read as 0, and one above it should read as no value. The decision must follow the true order of magnitude. Long digit runs and large exponents must not fool it, because a wrong guess here turns a huge number into zero, or the other way round.

Right now `ReadCase` rows are instantiated with no name generator, so gtest labels them by index. The table has several locales (`kGerman`, `kEnglish`, `kFrench`) and texts that look much alike. A failing row index tells me almost nothing. Some of the other test files are moving to named parameters through a shared `testing_support::spelled` helper from `param_names.h`. I'll use the same helper here and prefix the name with `de_`, `en_` or `fr_`, picked by comparing the format pointer. The comparison is a simple three-way test that falls through to `fr_`, which is enough while only those three formats are used in the table. Two rows with the same text and format would collide, but the table doesn't appear to have any.

The bigger need is coverage of the range rule. `readSingle` treats text below single precision as 0 and text above it as `std::nullopt`. The existing rows only touch the edges near the limits with short texts: `1e39`, `-1e39` and `3.4028236e38`. A naive implementation could decide from the exponent's sign, from the exponent's digits alone, or from the count of mantissa digits. Any of these gets ordinary texts right and long ones wrong. The right rule is the order of the first significant digit, meaning its position plus the exponent. So I want cases where each shortcut gives the wrong answer.

The cases follow from that. `1` followed by 99 zeros with `e-50` is about 10^49, even though the exponent is negative, so it must be no value. I'll add a variant whose last digit is 1, to show the leading digit decides and not the trailing one. `0.` followed by 100 zeros and a 1, times 10^150 (also written with `e+150`), is 10^49, even though the fraction alone is tiny. A 41-digit number with `e0`, a 61-digit number with `e-5`, and a 1101-digit number with `e-1000` cover exponents of one to four digits that all still land far too high. On the small side, `-1e-50` and a long fraction with 100 zeros before its 1 must both give 0. For the negative one, `EXPECT_EQ` against `0.0f` will pass for either +0 or -0, so the sign of zero isn't pinned.

Because these texts are hundreds or thousands of characters long, spelling them into the test name makes no sense. So I'll write `RangeCase` with an explicit `name` field and use that as the parameter name. A small `withZeros(head, zeros, tail)` builds the long texts so the table stays readable, and short comments give the order each one reaches. Everything is read with `kEnglish`, since these cases are about magnitude, not separators.

The test checks `has_value()` against the expectation first with `ASSERT_EQ`, then compares the value only when one is expected. That way a wrong nullopt-versus-value result is reported clearly instead of dereferencing an empty optional. I need `<optional>` and `<string>` for this. If `readSingle` gets any of the huge cases wrong, the engine code will need fixing, and that part still needs a look.